The CLI sources don't follow one formatting convention. Include blocks are in no particular order. Some pointer and reference declarations put the `&` or `*` beside the name and others put it beside the type. Long expressions wrap at a narrow width, and short if/else chains are crammed onto single lines. This makes reviews noisy, because unrelated reformatting shows up beside real edits. We want the output sources, including the markdown report, brought to one consistent style: alphabetized includes, the symbol attached to the type, and a wider line limit. Behaviour and output must not change.

The markdown report builds a table header, appends one row per run, and optionally adds a scaling-efficiency sentence. Its `cell` helper escapes pipes and turns carriage returns and newlines into spaces so that a status reason can't break the table. The file includes `stats/rate_stats.h` ahead of `output/units.h`, so it isn't alphabetical. It writes `const Invocation &invocation` and `const RunOutcome &run`, with the symbol beside the name. The row concatenation and the `snprintf` call wrap near 100 columns. The `cell` loop puts each if/else branch on the same line as its condition.

The problem is consistency, not correctness. The sibling files for the command entry point, the text summary and the warnings show the same mix. So the fix is a project-wide pass with one style applied uniformly: references bound to the type, sorted includes, a wider column limit so the long row string fits on two lines, and single-statement branches on their own lines. I'd rather apply it mechanically across all these files than hand-edit only the markdown file, because a partial pass would leave the inconsistency in place. Reordering includes is only harmless if each header is self-contained. `units.h` now comes before `rate_stats.h`, so I should check that neither header depended on the other having been included first.

Nothing semantic may move. The header string, the column alignment row, the `"n/a"` and `"0"` defaults, the `" (unstable)"` suffix, the `line[160]` buffer and its format string, and the escaping rules in `cell` all have to stay byte-for-byte identical. Rewrapping a concatenation must not drop or duplicate a `" | "` separator. That is the easy thing to get wrong when joining long lines, and a miscount would shift every column after it.

To pin this down, a test should render a markdown report for a fixed invocation and compare it with the current output exactly. It should include a run with no result, a completed run with CV marked unstable, and a status reason containing `|` and a newline. It should also cover the scaling line. The CSV, JSON and summary renderers deserve the same golden-output check, since they get the same reformatting.